Routes can only say "read-only" or not. Some GETs, such as /db, /db/timetables and /api/get/<target>, answer straight from records in memory, and they should be markable so the transport can answer them on its I/O thread without a worker hand-off. They must still count as read-only for HEAD and cross-site checks.

Today Route carries a plain bool readOnly. RouteTable's constructor throws a logic_error when a non-GET route sets it, and find() lets HEAD through only when the first matching GET is readOnly. A bool has no room for a third kind of route, one that is read-only and also cheap enough to serve from memory right away. I am replacing the bool with an effect field of three values. A second bool beside readOnly would allow a route marked memory-served but not read-only, which means nothing, so I rule that out. Route gets a readOnly() accessor that is true for both the read-only and the memory-read kinds, and this file switches to calling it.

The GET-only rule and the HEAD rule keep their current meaning. The cross-site check that reads readOnly also needs the call form. The routing table and the tests that used bool constants need Effect constants instead. A test should pin that a POST marked as reading memory still throws.